Under plastic global analysis (*DESIGNPROC=3), the comparison of moment examples still lists fifteen cases as known differences. Today the welds' required throat comes from the library's rule alone, and the check finds nothing. The check should now refuse a short flange throat with the same required throat as the library, so these cases must agree and stop being excused.

Right now kKnownMomentDifferences registers, through add, all five EC3 example files (both_signs, extended_endplate, flush_endplate, interaction, welded), each under BS, DIN and EC3 with *DESIGNPROC=3. The stated reason is that the required weld throat under plastic global analysis is the library's rule alone and the check finds nothing. The check now has to refuse a flange throat short of the required one. It should name the same throat as the library, which takes min(1.4 M_j,Rd,0, M_c,Rd) as the moment the flange welds carry, and give the bound rounded up to the tenth. The library also exposes CalcMomentFlangeThroat so a test can ask it for that required throat. Once both sides report the same thing, the excuse is wrong, and it would hide any real divergence. So I am dropping the whole add block and leaving the map to whatever other entries it holds. I am not narrowing the block case by case.

The risk is that some of these fifteen cases still differ, for example where the joint's own resistance governs instead of M_c,Rd. The tests that pin this down sit elsewhere. The weld-rules test covers Eurocode 3 and DIN cases, plus a column-web f_y 160 case where the requirement is 6.79 mm with a bound of 6.8. The welded-joint test checks that asking, refusing and then typing the throat behaves consistently. After this, the moment comparison has to run clean over all five files under every code.